When the collection switches interactively, a screen reader either says nothing about the switch or speaks the notice along with the window and widget it belongs to, as if focus had moved. A switch should always be announced, briefly: just the new collection's name.

Today the accessible interface of SpokenNotice reports the accessible interface of notice()->widget() as its parent. A reader walking up from the notice therefore takes in the window and the widget too, and speaks them again before the notice text. In collectionChangedInteractively the notice is only said when focus cannot go back to the selector. The assumption was that restoring focus makes the reader speak the selector with the new name. It does not: the reader takes the selector for the list it just left and says nothing about the switch. So the name has to be said every time, and a notice that repeats its context would be noisy next to the focus change.

I give the notice the application's accessible interface as its parent, which takes it out of the widget's accessible subtree. The object is still owned by the widget, so that class comment needs rewording. The notice already reports no children, so its descendants are unaffected. In MainWidget I keep the focus restore and call notice->say with the record's name whenever the record is found. A test should check that parent() is the qApp interface and that the notice fires when focus is restored as well.